The benchmarks cover parallel exchanges, but nothing measures the most common path: one card command sent through the public API on an open HID token, such as reading the serial number. We want a benchmark that times that call and reports, per call, how many round trips it makes and how many heap allocations it causes in the library and the simulated machine together. That way a regression in wire traffic or allocation shows up as a number.

The benchmark file has BM_ParallelExchanges, which runs with one and four threads in real time, but no case for a single VXControl request. I want to time the serial-number request (control code 38, VX_GET_SERIAL_NUMBER) end to end. The setup follows the usual pattern: install a vantor::sim::Machine, turn its wire log off so logging stays out of the timing, plug in a default token, then VXListDevices and VXOpenDevice. If either fails, the benchmark calls SkipWithError instead of timing a broken setup. Inside the loop, a failing VXControl also skips and breaks out.

Timing alone would not catch a change that adds a second exchange or a stray allocation. So I snapshot machine.Counters() and vantor::bench::HeapAllocations() before the loop and take the difference after it. From the counters I take transportCalls and halve it, because one round trip is a report sent plus one read. Both deltas are divided by state.iterations(). I expect 1 round trip and 0 allocations. I probably need to check that HeapAllocations already counts allocations in this binary and that the machine's own allocations fall inside that count.

The snapshots are taken after open, so opening the device is not charged to the command. Averaging over many iterations could hide a cost that only the first call pays, such as a lazily filled buffer. For that reason I also register the same function with exactly one iteration and with four iterations, under separate names, so a first-call allocation shows up in the one-iteration counters. The device is closed at the end.